The programme list's right-click menu has no single source for what it should offer on a given row. It should disable reminders for programmes that have already started, disable favourites on separator rows, and switch each item's label between set/remove and add/remove to match the row's current state.

ToggleReminder and ToggleFavourite already act on a shown row by index. They refuse separators and out-of-range rows, and a reminder that is set too late is dropped at once. Nothing yet tells the menu beforehand which items apply and how to label them. I want that as a plain query beside the toggles, so it can be tested without any UI. It will return a small struct of four booleans: reminder enabled, reminder set, favourite enabled, favourite. The UI then picks the Russian labels from these. Keeping the strings out of the logic makes the tests simpler.

For an index outside the range of lists.shown(), or for a separator, everything stays false. Otherwise the reminder item is enabled only when Now() is strictly before row.start. The favourite item is always enabled on a programme row, and the two state flags are copied from the row. The test should cover a separator, a programme already under way, a future programme that has both a reminder and a favourite flag, and an index past the end.